The kill tests stop a change before each store or fault point, and every stop forks processes. Under the sanitizers this costs several times what it costs in Release, so CI's sanitizer tree needs to run these tests at a stride. One setting should thin every kill test in the same way. Skipped points should not always be the same ones, so a stride still covers more points across runs.

This test reads its own TAVIX_STEP_STRIDE, defaulting to 1. It stops before stores 1, 1+stride and so on, and prints a count worked out from total and stride. The move/rename kill test has no stride at all, so the sanitizer tree pays for every point. I'm moving the parsing into the shared fixture as kill_stride(), read from TAVIX_KILL_STRIDE, so one variable covers both files. A non-positive or missing value still means every point. The old variable name stops working, so any CI config that sets it probably needs a look.

Always starting at store 1 would miss the same stores every time. So I start at 1 + total % stride, which moves with the change's store count. Because total % stride is less than stride, the first stop is never past total when total ≥ stride. With stride 1 it starts at 1, as before. Rather than compute the printed count, I count the stops as they happen, which stays correct with the shifted start. In the other file the start shifts with the list kind, and with the kill number for the open's points. A test should check that stride 1 still stops before every store and that a larger stride stops at least once.